The SIMD division helpers still carry a per-lane bias. They do a saturating byte subtraction before the multiply and take a `biased` template switch. Every caller passes a zero bias or turns the subtraction off. This dead generality clutters the lane code and the smear loop. The division should take just the multiplier weights, with the bias handling gone.

At present `divideChannels` and `divide` take a `Divisor<V>`, which pairs a `Weight<V>` with a bias vector. When `biased` is true they first apply `L::subsU8(pixels, d.bias)`. The smear code always builds its divisors with `L::zero()` bias and calls `divide<V, false>`. The table test is the only place that builds a real bias, taken from `m.bias`. So the bias path has no real user. I'm removing it rather than keeping the switch defaulted off, because keeping it leaves a second code path nobody exercises. The functions will take a `Weight<V>` directly, and the comment will describe the table as a TableMultiplier without a bias.

With that gone, `subsU8` in both the `__m128i` and `__m256i` `Lanes` specializations has no callers, so I drop it there. I also tidy the spacing of the `kLines` comments while I'm in those files. `laneDivisors`, `firstWindow` and `smearGroup` switch to `Weight<V>`. The lanes test should now assert that `m.bias` is 0 for every level it checks. That pins down the assumption that no table fed to the vector lanes needs a bias. The test should still compare all 256 channel values against the table and require that the top byte comes out 0.